The rectifier watch that runs before each step fires far more often than it should. Any conducting rectifier whose current the step could move by half or more gets watched, including output rectifiers and line diodes whose currents are rising, and every conducting line diode is considered. Watching is not free, because the step's start is kept for it, so most steps pay that cost for nothing. I want only the steps that actually land on a predicted current end to watch the output, reset-path, switch-diode and line-diode currents. The sense rectifiers and the clamp diode should still be caught when their current turns within a step.

Today `WatchRectifiers` uses one test for everything. A conducting rectifier with positive current is watched when `|slope|*h >= 0.5*current`. Because of the absolute value, a rising current passes as easily as a falling one. The output forward and freewheel currents, the reset path, the switch 1 body diode and every conducting line diode of the rectifier in use all go through this test, whatever the step is doing. Yet a step that reaches no predicted end cannot carry an output or line current through zero: those currents rise with a choke, a leakage hand-over or the line's period, and do not turn within one step. So the half-way rule over-watches exactly where it is least needed.

What separates a useful watch from a wasted one is whether this step reaches a current end that was proposed for it. `DetermineTimeStep` already knows this, because `ProposeCurrentEnd` computes `-current/slope` and hands it to `LimitTimeStep`. I'll record the nearest such end in a per-thread value, `t_nearestCurrentEnd`, and reset it to infinity at the top of `DetermineTimeStep`. It has to be `thread_local` rather than a plain static, since several analyses probably run side by side. When a shrink is asked for, I record `0.7*t` rather than `t`, which is probably where the shrunk limit puts the step. That needs a check against `LimitTimeStep`.

The line diodes' ends are proposed inside `ProposeLineDiodeEvents`, which only writes into `step.nextTimeStep`. Threading a new output through it would be more invasive. Instead I set `nextTimeStep` to infinity around the call, take what it proposes as the line diodes' nearest end, and then fold in the earlier value with a min. This relies on event proposals keeping the smallest regardless of order, which I'll note at the call.

In `WatchRectifiers`, the sense rectifiers (the capacitor sense ones and the main sense rectifier) and the clamp diode are handled first and unconditionally. Their current follows a sensed current's sign and can turn mid-step. They stay watched from halfway down, and also while rising at a rate that would double them. Then, unless `h >= kLandingShare * t_nearestCurrentEnd`, I return early. Writing that as a negation keeps the early return on NaN, and an infinite nearest end never qualifies. Past that gate, the output, reset-path and switch-diode rectifiers need a falling current taken at least `kLandingShare` (0.9) of the way to zero. `ConductingLineDiodes` becomes `LineDiodesLanding(ctx, h, share)`, which applies the same falling test per diode before masking to the rectifier case. Its declaration comment and the header comment on `WatchRectifiers` both need rewording to match.

I'm deliberately keeping the reset path and switch diode on the falling test rather than the sense rule. The reset path is passed a bare `watch` with no current test of its own today, so it gets the 0.9 rule inside `watch`. Its current and slope come from `RectifierOf`, so that path still deserves a look.

For testing, the edge-case runs should show no new REV flags. The reverse share must stay below 0.01 across designs and frequencies, since missing a real landing would show up there first. A unit check on a step well short of any proposed end should find only sense or clamp ids watched. A step reaching 0.9 of an end should pick up the falling forward or line-diode current, and not a rising one. The number of steps that keep their start should drop.